In the LettRev form, the key-press handling for the date fields in DataAvv decides which field a key belongs to by looking at whichever widget has focus. When a key event reaches a field that does not hold focus, the wrong field gets handled, or none does. Key presses should be handled against the control they were actually sent to.

Right now LettRev::Form_KeyPress finds its field with QApplication::focusWidget() and looks up the result in DataAvv. The eventFilter already knows the real target of every event, because that is the object o. It just never hands it down: it calls FormBase::eventFilter, which probably routes to Form_KeyPress, and the object is lost along the way. So I will record o as the current target during a KeyPress, only while the base filter runs. I will save the previous value and put it back afterwards, so a nested or re-entrant dispatch does not leave a stale pointer behind. Changing the Form_KeyPress signature is not an option, because it looks like the shared hook that the base class calls.

Events other than KeyPress pass straight through as they do now. Cancella gets the same fix, and it needs the member pointer. The header that declares the member, initialised to nullptr, needs a look to confirm it covers LettRev too. A test should send a KeyPress for a space to one DataAvv field while focus sits on another widget, and check that the targeted field is the one that responds. It should also check that the target pointer is back to nullptr after the event is handled.